When every volume on a drive is gone, the ejector still treats a whole-disk name that the session can describe as a disk that can be ejected. This holds even when the device has no medium, such as an unbound loop device or an empty reader. Ejecting such a drive should report "not mounted" rather than go on and try to remove an empty device.

When `Ejector::physicalDisk` finds no existing mount path, it falls back to the drive id. That requires a whole-disk name that `session.describe` accepts and a check of the mounted volumes. Nothing asks whether the block device holds a medium. In sysfs, an unbound loop device still exists, but its `size` reads "0". I want the disk control to answer that question, because it already owns the sysfs paths through `classBlock` and the name checks through `isPlainName`. So I give `LinuxDiskControl` a `hasMedium` override that reads `classBlock(disk)/size`. It returns false for a non-plain name, for an empty read such as a missing device, and for "0". The fallback then also requires `control_->hasMedium(drive.id)`. To make `control_` reachable, `physicalDisk` becomes a const member that uses `session_`, `control_` and `pathExists_`, and it returns nullopt when either pointer is missing. The call in `eject` changes to match, and any fake control used in tests probably needs the new override too.

The test gives sdc a size of 2048 and loop4 a size of 0. It checks that sdc has a medium, and that loop4, a missing sdz and ".." do not.